The move-to-front stage of the block compressor costs more than it should. Encoding finds each symbol's rank by walking the 256-byte list one byte at a time, so every rank above zero pays a step per rank. Decoding writes the first eight list entries back to memory for every symbol, so the next symbol waits on that store even for the common small ranks. Both directions should get faster, for small ranks and for large ones. The ranks written and the bytes restored must stay exactly the same, and so must the list state saved at the end of a block.

Encode resets the list and keeps it as a 256-byte array. It returns 0 at once when list[0] already holds the value. For any other value it carries each byte up one place until it meets the value, so rank r costs r+1 byte loads and stores. Decode reads list[r]. For r below 8 it calls Move_Within_Head, which loads eight bytes, merges them with a mask and stores them back on little-endian machines, and uses memmove on big-endian ones. Higher ranks get a memmove of r bytes. Either way every symbol ends in a store to the front of the list that the next symbol's load must wait for. The ranks that dominate after the transform are 0 and 1, so that dependency falls on nearly every step.

My plan is to keep ranks 0..7 in a 64-bit register, head, in both loops, with list[8..255] holding the rest. The array front becomes valid again only after the loop, when head is stored before Store_List. The word has to hold list[0] in its lowest byte on any machine, so loads and stores go through helpers that byte-swap on big-endian targets. __builtin_bswap64 is a GCC/Clang builtin, so I still need to check that every compiler the project supports accepts it. The old masked merge becomes a pure function on a word, Moved_Within_Word(word, r, carried). Its mask ~0 >> (56 − 8r) covers ranks 0..r, and r stays within 0..7.

For encoding I want a search that moves eight ranks per step without SIMD intrinsics, so I use the SWAR zero-byte test. I XOR the word with the value repeated in every byte, and a byte of the result is zero where the value sits. (match − Ones) & ~match & Highs flags it. That test can also set flags above a true match, because the borrow runs upward, but it never sets one below, so countr_zero of the flags gives the first real match. A word with no match shifts up one byte and takes in the top byte of the word before it, which is v itself for the first word. That byte is kept in carried, and the walk moves on to the next eight bytes. A memchr followed by a memmove would touch the memory twice; this way each word is read and written once, in order. Because the list is a permutation, v is always found by the word at 248, so the load at list+at+8 never reaches past 256.

For decoding, rank r < 8 becomes a shift and merge in the register with no memory traffic. Ranks 8..15 take one word operation on list+8, with head's top byte entering at rank 8, and then head shifts up and takes in v. Ranks 16 and above memmove r−8 bytes from list+8 to list+9, put head's top byte at list[8], and shift head the same way.

The edge cases need care. For rank 0, Moved_Within_Word returns the word unchanged, so no special case is needed. Rank 7 uses the full mask. At a word boundary, the byte at rank 8 has to be the old rank 7. Rank 255 sends the search through every word. The end state matters as well: if head is not written back before Store_List, the saved list would be stale.

A test should run encode then decode on inputs built to hit every rank from 0 to 255, especially 0, 1, 7, 8, 15, 16 and 255. It should compare the ranks from encode with a plain reference MTF byte for byte, check that decode restores the input, and check that the list left by Store_List matches the reference after a block. Runs of one repeated byte and of permutations of all 256 values are the extremes to include.